The send engine gets several things wrong around errors and resuming. After a failure in setting up, connecting or the final disconnect, "skip" still moves the resume point, sometimes backwards, so resuming can send rows again. A send that failed but may already have reached the server is retried, which risks a duplicate message. Blank BCC entries are passed on to the handler. The stored handler set-up, which holds the password, is simply dropped when replaced or when the engine goes away. Skip should only ever move forward over a real failed row, and none of these cases should cause a message to be sent twice.

Today `skipMessage` sets `m_lastRecipient` to whatever `m_status.currentMessage()` reports and counts one more sent mail. That is fine after a row failed. But `m_currentRecipient` keeps its last value through the connect, the set-up on the main thread and the final disconnect. An error there is then tied to some row it has nothing to do with. If the value is -1 or behind `m_lastRecipient`, skipping moves the resume point backwards, and resuming sends rows that already went out.

I fix this on both sides. In `sendInCurrentThread` I set `m_currentRecipient` to -1 before the connect, before the final disconnect, when set-up yields no handler, and, through a small `failBeforeRows` wrapper, when set-up throws. An error outside a row then reports -1. `skipMessage` does nothing unless the row lies past `m_lastRecipient` and inside the job's recipients (`row < entryCount()`), and a missing job or recipient table is guarded too. Clamping only in `skipMessage` would not be enough: a stale row index that happens to lie ahead would still be skipped wrongly, so the reported row itself has to be right. The header comment on `skipMessage` should say it only moves forward, and only for an error of a row.

In `sendRow` a failed send gets one more try on a fresh connection. That is wrong when the server may already have taken the message, for example when the connection dropped after the data was sent. I ask the handler through `lastFailureMayHaveDelivered()`. If it says yes, I report `ErrorSendFailed` with the first failure and return, so the user decides. This needs that method on `MailHandler` with a default of false, which I still have to add or check in the handler classes.

`setBCCAddresses` moves out of the header and removes entries whose trimmed text is empty. Blank lines in the settings would otherwise become empty BCC recipients.

The stored `m_mailHandlerSetup` holds the password that the handler's set-up returns, and a resumed run reuses it. I add `wipeSetup`, which empties the map and fills each string value with null characters before it is freed. A string shared with another owner is only let go, never overwritten, because that would clear someone else's copy. `isDetached()` decides this after the variant has released its reference. An empty asm statement keeps the compiler from dropping the stores. It runs in the destructor and before a new set-up replaces the old one under `m_lock`. The `asm volatile` form is specific to GCC and Clang, so the toolchains need a look. While I am in this file I also remove the two atomics in `runOnMainThread`. They only restated the ordering that `invokeAndWait` already gives, and the function stays the same apart from them.

Tests against a scripted handler should pin down the following. An error thrown in connect, send or disconnect, as an `AppException` or as a foreign exception, is reported. Skipping after a connect or disconnect error leaves the resume point where it is. Skipping after a row error moves forward once. A resumed run receives the first run's password without a second prompt. A failure flagged as possibly delivered is not retried. Blank BCC entries never reach the handler.